The memory-over-time benchmark (menu plus each game, visit after visit) compares resident memory at the very end with a single reading taken after visit 100. That comparison is unreliable: the heap rises and falls by several megabytes depending on which game was visited last, so the printed ratio partly reflects which game happens to land on each reading rather than real growth. I want readings that are stable across the rotation of games, so real leaks stand out. I also want the heap actually in use reported alongside resident memory in the progress output.

Right now the loop cycles through `Partite()`, takes one `MemoriaResidenteKiB()` reading when `visita == 100`, and prints a progress line every 1000 visits. After the loop it takes one more reading and prints the final KiB, the visit-100 KiB, and their ratio. `BENCH_VISITE` is honoured only when it exceeds 100; otherwise the run defaults to 10000 visits.

The trouble is that both figures are single samples, and the game index is `(visita - 1) % giochi.size()`. Which game was visited last decides how much heap is still live, and that varies by megabytes from one game to the next. The end reading and the visit-100 reading generally fall on different games, so the ratio can move by a noticeable amount without anything leaking. I could force both readings onto the same game, but that only fixes which game's footprint gets compared. Taking a full round of readings, one after each game, and using the median removes the dependence on position in the rotation and also resists a single outlier. So I collect `dopoCento` for visits 100 up to 100 + `giro` − 1, and `allaFine` for the last `giro` visits, where `giro` is the number of games. Both are reduced with `Mediana`. I still need to check whether such a helper already exists in the bench header or must be added there. The output keeps the same column layout, printed now as doubles rounded to whole KiB.

The two windows must not overlap, or the comparison means nothing. With the current lower bound, a run just over 100 visits could have the final window before or across the first one. I raise the threshold for `BENCH_VISITE` to more than 200. That leaves room for two non-overlapping windows as long as the game count stays modest: the comment says nine, and nine fits easily. If the number of games grew a lot this would need revisiting. The first window also assumes the run reaches visit 100 + `giro` − 1, which the new minimum guarantees. `giro` is taken once as an int so the modulo and the window bounds use the same value.

For diagnosis I want the progress line on stderr to show the heap in use next to resident memory. Resident size alone can't separate memory that was freed but not returned to the system from live allocations. `mallinfo2()` gives `uordblks` plus `hblkhd`, that is, allocated arena bytes plus mmapped blocks. It needs `<malloc.h>` and is glibc-specific, which is acceptable for this bench but worth noting. I also print that line at visit 100 so the baseline heap is visible. While touching the includes, I move `controls/Bottone.h` into alphabetical order.

To check the result, I'd confirm that repeated runs give a ratio close to 1.000 with much less spread than before. Varying `BENCH_VISITE` so that the last game differs should no longer shift the figure noticeably. A deliberately leaking build should still show clear growth. I'd also confirm the two windows each hold exactly `giro` samples and do not overlap at the smallest accepted visit count.